Windows and containers get a minimum width that is too large when they hold a control placed by its bounds and kept centred. Today such a control counts as needing everything up to its right edge. So a centred control in a wide design makes the whole window refuse to shrink, even though it would just move left as the container narrows. The minimum width should count only the width a centred control really needs. Then forms can be made narrower as intended, for example on small screens.

In minimumInside, every visible child with Align::None adds its left plus its width to the placed width. The height side does the same with top plus height. That is right for a control pinned at a left offset. A control the designer set in the middle of its container is different. Its left is just where centring put it at the design width, and it would move left as the container shrinks. Counting its left edge makes minimumOf add that slack to the container's minimum. The slack then rises through the parents up to the window.

I will leave the layout code alone and work out whether a control is centred from its geometry. A control counts as centred when its left lies within one pixel of half of the parent's width minus its own width. The one-pixel slack covers odd leftovers from integer division. If there is no parent, I use the owner's width. A centred control adds only its own width, and any other control keeps left plus width. I will write this as a small helper, placedWidth, next to minimumOf, and add <cstdlib> for std::abs. Height stays as it is, because only horizontal centring is the issue here.

One edge case: a control that happens to sit near the middle by chance will now count as centred. I accept that. Tests should check three things. First, a centred child adds only its width to the minimum. Second, a left-placed child still adds left plus width. Third, a child with no parent is measured against the owner's width.